When the reader switches the reading language mid-page, any narration already playing keeps going in the old language, and the words it highlights keep following it. Switching language should silence that narration straight away so only the new language is heard.

In lumoLanguageMenu::finishChange the cover titles swap, turns().changeLanguage(language) runs, the aside sound plays, and the neighbouring pages' narrations are prefetched in the new language. Nothing there stops a narration already under way. That narration is a recording in the language just left, so it plays on, and the word-following highlight keeps tracking it. I intend to stop both before the aside sound plays. I will call world_.stopFollowingWords() and then KstSound::shared()->cancelSound(), which means the file needs KstSound.h.

The highlight has to stop as well as the audio. If only the audio stops, the highlight is probably left tracking a recording that is no longer heard. The cancel comes before playAsideSound, which should keep the aside itself from being cut off, though I still need to check that cancelSound only affects what is already playing. A test should switch language during a narration and assert that the old narration stops, word following ends, and the aside sound still plays.